When the viewer is in full screen and a switch brings up a codec channel, the new decoder channel always opens in the window's picture area, not full screen. Whether a re-placement happens at all depends on the coding that is active when the full-screen state changes. Any channel opened while full screen is shown should start full screen. Leaving full screen should put the open channel back in the window, and it should keep decoding without losing its state.

Right now CVideoDecoder::createChannelLocked always places a new channel in kDecWindowView. The comment there assumes the window re-places the channel itself. The dialog's setFullScreen does that only once, when full screen toggles, and only if the stream's codecMode is nonzero at that moment. If a switch while in full screen brings a codec channel, or the DVR changes the coding, the channel gets created after that toggle and lands in the window area while full screen is showing. I could patch the dialog to re-place the channel after every switch, but that spreads the state across callers. The decoder creates the channels, so the view should belong to it. I'll give it a full-screen flag under the existing mutex. createChannelLocked uses the flag to pick the placement. setFullScreen stores the flag and, if a channel is open (workingBuffer_ set), calls channelCreation again with the other placement. It does not end the channel, so decoder state survives. The dialog then tells both the decoder and the frame renderer on every toggle, whatever the coding is at that moment.

The test should open in full screen and decode a few pictures. They should match a 320-wide reference exactly. Then it leaves full screen, fills the display with a sentinel, and decodes the rest. Nothing may be written outside the window area. The library should record exactly two creations, full and then window, and no ends.